Two places (the inheritance evaluator's journal and prefix handling, and the last-fixpoint record) each carry their own copy of a helper that counts a program's clauses by visiting every rule and fact one by one. The program should report its own clause count, cheaply and without walking compact facts, so both places share one answer.

Right now `programPrefix`, `Journal::Entry`'s constructor and `LastFixpoint::remember` all use a file-local `clauseCount` that calls `forEachClause` with two lambdas, each bumping a counter and returning true. That means a full traversal every time a journal entry is made or a prefix is checked, and the same body is duplicated in two files. The `FProgram` already holds `rules` and `facts` directly, so the count is just the size of each, treating a null list as zero. I'd put that on `FProgram` as a const member, noting that compact facts are counted without making them whole, and delete both local helpers rather than keep one shared free function that still walks the program.

The risk is that the new sum must equal what the visit counted, or `programPrefix` will share the whole program when it should build a prefix, or the reverse. I still need to check that `forEachClause` visits every rule and every fact, with its fact loop bounded by `facts->size()`. A test should compare both counts for an empty program, one with null lists, rules only, compact facts only, and a mix, and should check that `programPrefix` returns the program itself exactly when the length matches.